Filling the report list one row at a time is slow, because every appended row makes the view redo its layout and repaint straight away. A list that receives hundreds of rows in a burst should be laid out and painted once per batch. Existing callers must keep working unchanged: setting cell text on a just-added row, inserting mid-list, and removing rows.

Right now CReportModel::InsertRow wraps every insertion in beginInsertRows/endInsertRows, and rowCount() returns the full vector size. Each appended row therefore reaches the view as its own rowsInserted, with its own layout pass, scrollbar update and paint. Turning off viewport updates alone stops the paint but not the per-row structural work. A model reset would collapse everything into one notification, but it drops selection and current index. So I want the model to keep appended rows in m_aRows without telling views about them yet. rowCount() and data() will go by an announced count instead of the vector size. A later Flush emits a single beginInsertRows covering the whole unannounced tail. The public RowCount and IsRow keep counting every row, so callers can still address a row they just appended.

Only appends at the end can be deferred. A mid-list insert, any removal and any column insert or removal must flush first, so that the indexes views hold stay valid. Each of these must also keep the announced count in step, and RemoveAllRows must reset it to zero. SetText on an unannounced row must skip dataChanged, and any range signal has to be clamped to the announced rows, which is what LastAnnounced is for. The other dataChanged emitters, such as the colour setters, probably need that clamp too, and I still need to check them. The control will turn deferral on while painting is held back, and off when painting resumes. Tests should pin down several things. Under deferral, rowCount() stays put while RowCount grows. A flush emits exactly one rowsInserted spanning the new rows. A removal while rows are deferred announces them first. SetText on a deferred row emits nothing. After RemoveAllRows, both counts are zero.